A host embedding the page viewer has no way to learn when the user points at or clicks an image. Links already report hover to the host, but images stay silent. Hosts want to react to the image under the pointer, with the offset inside it, on both hover and click. While a host is listening, the pointer over an image should show a plain arrow.

Today the viewer's UpdateHover only asks whether a link is under the pointer. It shows the pointing hand over a link and falls back to the viewer's own cursor everywhere else. It then tells the host when the hovered URL changes. PanelMouseUp handles selection only. Nothing asks the document about images. I will add two host callbacks, OnImageOver and OnImageClick, each taking the image and the x/y offset inside it. I will also add an ImageAtPanel helper that maps the panel y through DocumentY and asks the document's ImageAt. Hover checks the link first, so a linked image keeps the hand. The image lookup runs only when some image callback is set, so hosts that do not listen pay nothing and keep their usual cursor. On mouse up I report the click before the left-button selection logic, whatever the button.

The test loads a page with one sized image and finds the section's first image. It computes a point inside the image from DrawX/DrawY and the current scroll. It should pin down several things: the cursor is the arrow there, at least one hover arrives, and exactly one click arrives. The click offset should equal the first hover offset at the same point, and the x offset should be positive. The test needs the ImageObj and Section headers.